The fuzz harness's entry point picks a target with a five-way switch on the first byte. Two of the cases also cut the input at its first NUL inside the switch, and each target has its own parameter type. This makes adding, removing or reordering a target error-prone: the modulus and the case list can drift apart, and the truncation rule for C-string targets is hidden in the dispatcher. The wanted outcome is that every target takes the raw input the same way, and dispatch stays correct as targets change.

Today LLVMFuzzerTestOneInput builds a string_view of the bytes after the first one and switches on data[0] % 5. Case 0 and case 2 build a std::string cut at the first NUL and pass it to tokenizer (which takes std::string by value) and authority (which takes const std::string&). The other cases pass the view directly to accounts, registry and compose. The hard-coded 5 and the per-case conversion are where drift would creep in.

I want each target to take std::string_view, so they can go into a constexpr array of function pointers. The index then becomes data[0] % std::size of that array, and the count can never disagree with the table. The NUL truncation moves into a small helper, c_text, that returns the input up to its first NUL. tokenizer calls it and keeps a mutable std::string, because get_next_pw_field writes through a char*. authority passes c_text(in).c_str() straight to check_authority_in. That temporary lives until the end of the full expression, so the pointer stays valid for the call. I prefer a table to keeping the switch with a default, because the switch's default case quietly absorbs anything past the last case.

The table order has to match the old cases: tokenizer, accounts, authority, registry, compose. That way existing corpus entries still reach the same target. The early return for size == 0 stays, so data[0] is always valid. A quick check should confirm that inputs with a leading selector of 0 through 4 hit the same targets as before. It should also confirm that embedded NULs still cut tokenizer and authority input and are left alone for the rest.